The test sources are not laid out consistently. Some wrap at a narrower width than the rest of the project, and some short one-line method overrides are collapsed in ways the others are not. Reformat them to one style so diffs stay readable and formatting churn stops appearing in unrelated reviews.

This file is a parameterised test of store saves failing at each step. The `fchmod` override in `FailingFileOps` is spread over three lines, while `fsync` beside it sits on one. The `INSTANTIATE_TEST_SUITE_P` value list is also wrapped after `Step::kRename`. Both only wrap because of a narrower column limit than the one the project now formats to. Under the wider limit, both fit on a single line, so I join them. I leave the behaviour alone: `fail(Step::kFchmod, EPERM)` and the step list stay exactly as they are.

The same pass touches other files. `replaceFile`'s signature is joined onto one line. The counting ops' compressed one-line bodies are expanded into normal blocks. The protocol test's comment spacing and `case` indentation are adjusted to match what the formatter produces. I rely on the formatter rather than hand-editing so the result is reproducible. The existing tests must keep passing unchanged, and no new test is needed because nothing is meant to behave differently.